When a documentation folder is imported, the contents tree ignores the table of contents the documentation already has. A folder's index page often lists its pages in a deliberate order and nesting, sometimes with anchors into chapters, but the tree only follows file names and links. Large single-page books show as one line with no chapters. Index pages with a language in the name, such as Debian's "index.en.html", do not count as the folder's page. The tree should follow those tables of contents, list chapters of big pages, lose no page, and report how it was built.

Today `ContentsBuilder::Build` puts the top folder's main page at level 0 and calls `AddChildren`. From there everything comes from the folder walk: pages ordered by lone "next" links and link reach, then sub-folders in `NaturalLess` order. `Add` pushes one line per page and nothing else. A page's own table of contents, when the import has read one into `ImportedPage::contents`, has no effect, and neither do a big page's `headings`. `FolderPageRank` gives rank 0 only to exactly "index.htm" or "index.html", so "index.ru.html" loses to some other page and the folder gets the wrong main page.

I want a folder's main page with a table of contents to lay out that folder's children first, in its order and nesting. The folder walk then adds whatever no table of contents lists. To make the walk skip listed pages without computing the whole layout twice, the constructor notes every page named by a main page's contents in `listed_`, and every page named there with an anchor in `anchored_`. The walk asks `PlacedElsewhere` and leaves those pages out. When it skips a page, it still places the pages the walk had put under it, at the same level, so they stay in the tree. A sub-folder is skipped when it was already emitted or when its main page is listed.

The walk through the contents needs some care. A line naming a page that already has its own line, such as the folder page itself or a page listed twice, is dropped, and the lines under it move up one level. I track that with a stack of dropped levels. A line naming another folder's main page is followed, once the lines nested under it are done, by the rest of that folder. I keep those as pending "folder rests" and flush them when a line at that level or shallower arrives. Anchored lines open "file#anchor" but do not give the page a line of its own. A page listed only at anchors also gets no heading lines, because its chapters are already named. An entry whose page index is out of range is ignored.

Since the walk now skips things, pages could fall through. Folders that only list each other, or a listed page whose listing folder is never reached, would vanish. After the main pass I add every folder not yet emitted that has pages, and then every page without a line, at the top level. The final sweep also fixes pictures: any line followed by a deeper line gets the folder picture, provided one is set. Heading lines and contents lines would otherwise keep the page picture on nodes that hold others.

Other parts have to change with it. The header needs `ContentsPageEntry`, the `contents` and `headings` fields, and an optional `ImportContentsReport*` that counts lines from contents, from the folder walk and from headings, plus total lines and depth, for the import summary. `FolderPageRank` should accept a language code between "index." and the extension: two or three lowercase letters, with an optional region after "-" or "_". `ManualTitle` gains a fallback, `CommonTitleWords`. It takes the longer of the shared leading or trailing words of the book titles, compared case-insensitively, with separator words and a trailing colon trimmed. A run with no letter is rejected, and fewer than two titles give nothing. The importer still needs a look to make sure it fills `contents` and `headings`.

Tests should pin these down: order and nesting follow the contents, and unlisted pages come after. A duplicate line is dropped and its children move up. A cross-folder entry is followed by the rest of that folder. Anchor-only pages have no own line and no heading lines. Mutually listing folders still appear. Every input page ends up present, and the report counts add up. "index.pt-br.html" ranks 0 while "index.foo1.html" does not. `CommonTitleWords` returns nothing for titles that share only digits or a separator.